Opening saved entries ignores the calculation they were made with. The form keeps whatever calculation is chosen at the moment, and its year list stays at that calculation's range. As a result, a saved year outside the fixed year list is refused as not typed from the list. Opened entries should show their own calculation and be checked against the year range that calculation allows.

Today AsTyped checks every list field by looking its text up in the combo box with an exact, case-sensitive match. FillForm then writes the texts into the widgets. The year combo box now depends on the calculation chosen in the menu. That means a saved year can be valid for its own calculation but absent from the list the form happens to hold when the check runs. FillForm also never shows the entries' calculation, so the years would be filled into the wrong list.

For the year field I check against core::YearListOf(entries) directly. I accept the text when it parses as an integer between first and last inclusive, and only when it is in canonical form: QString::number(year) must equal the text, so a leading zero or a plus sign still counts as not typed. Every other list field keeps the combo lookup. FillForm calls form.SetCalculation first, which refills the years before the year text is set. Tests should pin down that a year outside the default range is accepted when the entries' calculation allows it, that the same year is refused without that calculation, and that padded text is refused.